On the People board, clicking a topic cell or row number does nothing, while the Time Summary board already lets users select lines with plain, Shift and Ctrl clicks. Both boards should follow the same line-selection rules, so the feel is consistent and a fix to one applies to both. The Time Summary board should also know which part of it is visible when drawing.

Today TimeSummaryBoardView::select_row holds its own click rules. Shift with a known anchor_ replaces selected_rows_ with the range between anchor and row. Ctrl toggles the row and moves the anchor. A plain click selects only that row and makes it the anchor. Shift with no anchor falls through to the Ctrl or plain branch. The People board needs exactly these rules for topic and row-number clicks. Copying the block would let the two boards drift apart, so I move the logic into a shared click_line_selection in board/line_selection.h. It takes the selection set, the optional anchor, the row and the Shift and Ctrl flags. The Time Summary view calls it and then redraws. The no-anchor Shift fallthrough has to behave as before.

The People board keeps its selection by line key, so it maps keys to display rows, calls the helper, and maps the result back. The Time Summary board already works on plain row indices and needs no mapping. Separately, render_board gains a rectangle for the visible board viewport: the canvas size placed at the scroll offset, in the same translated coordinates as the exposed rect. This is probably so selected-line drawing can be clipped to, or stretched across, what is on screen. I still need to check the painter signature. Tests should pin down plain, Shift-range, Ctrl-toggle and Shift-without-anchor behaviour on both boards.